The test suite's helpers for scratch folders and whole-file reads and writes are awkward to use and spread across the wrong place. Tests build paths with an operator on the folder object. They read folder listings as ordered vectors. Several test files wrap those listings into sets with their own little helper, and the file and folder utilities come bundled with the program-running support. I want a plain, consistent way to name a file in a scratch folder, read or write a file whole, and list a folder as a set. Every test that runs the converter or touches files should use it, so the tests stay short and alike.

Today the output tests lean on a TempFolder that hands out its location through Path() and joins names with `cwd / "box.3do"`. Whole files are read and written with ReadFileBytes and WriteFileBytes. Folder contents come from FolderEntries as a vector of strings. This file wraps that vector in a local Entries(folder) that returns a std::set, because the tests compare contents regardless of order. The end-to-end test instead compares against a literal sorted vector, and the output-file tests compare against one-element vectors. Each file solves the same need slightly differently. The includes suggest these helpers probably arrive through run_program.h or descriptors.h, though that still needs a look.

I want file and folder support split out of the program-running header. Scratch-folder handling goes in temp_folder.h and whole-file I/O in plain_files.h, and each test includes what it uses. The folder object gains File(name), which returns the joined path as a std::string, and Entries(), which returns a std::set of names. Entries also takes an optional subfolder, since the symlink case lists "real". Path() becomes path(). Reading and writing become the free functions Slurp and Put. They stay free rather than members because callers also read absolute paths outside any scratch folder, such as the fixture .ase files, the executable for its ELF header, and the large-page mode file.

I am not keeping the `/` operator. With it, joining a name looks like filesystem path arithmetic, yet the result is used as a std::string everywhere: passed to RunProgram, to mkfifo through c_str(), and concatenated into expected messages. A named File() makes the string result explicit. Returning sets from Entries() everywhere removes the local Entries wrapper here. It also removes the temptation to depend on a sorted vector, which would tie tests to how the listing orders names.

Some edge cases matter. File() must only join, never create. The end-to-end test passes `cwd.File("missing/x.3do")` to trivexc and expects exit code 253 and the message "Error when opening '...' for output.", followed by a listing that must not include "missing". File() and Entries() must be const, because the KeepsWhatTheTargetIs lambdas take `const TempFolder&`. Slurp and Put must be byte-exact, since this file compares 3DO output with `==` against whole strings like "earlier content" plus the box bytes. Switching from vectors to sets drops duplicate detection, which cannot arise for names within one directory.

Every user has to move at once. That covers this file, the end-to-end tests, the OutputFile tests, and the large-page tests, and probably others that call RunProgram with a scratch folder. Call sites change mechanically: `.Path()` to `.path()`, `x / "n"` to `x.File("n")`, ReadFileBytes to Slurp, WriteFileBytes to Put, and vector listings to set listings. BoxBytes also has to use the new names, and the old Entries helper goes away here.

No behaviour of the converter changes, so the existing tests are themselves the check. They should still pass with the same expectations: the pipe and append cases leave only "bundle.bin" and "trivexout.txt"; the size-limit case keeps "older" and exits 251; and the leftovers case keeps exactly what LeftoversBeside keeps plus "out.3do" and "trivexout.txt". If I add anything, it would be a small test that File() creates nothing and that Entries() of a fresh folder is empty.